The screenshot tool that renders the updater's Welcome, Start and Progress pages to PNG files no longer fits the wizard. The pages are now built differently. The Welcome page shows text it is handed, and the Start page belongs to the wizard. The Progress page gets its sound from outside the shared context, and the context no longer carries a sound field. The tool still builds its own context and old-style pages, so it falls behind. It should build the pages the way the wizard and the other page tests now do, so the same screenshots keep coming out.

Today this file keeps its own Scene struct. It holds a WizardRig, a PackageStore and a HidLink, and it fills a WizardContext in positional order, with rig.sound among the fields and PageTimings{60000, 60000}. Every helper hands that context to the pages. FinishedPage and RunningPage make a ProgressPage from the context alone. WelcomeAndStart builds a WelcomePage from the context, asks it to LoadAndShowPackage from the rig's paths, and then builds a StartPage from the same context.

That no longer matches the pages. In the progress page test, the context is now filled with designated fields and has no sound slot at all, so the positional initializer here is probably broken outright. The other tests build ProgressPage from a context plus a sound, WelcomePage from a plain string, and StartPage from a Wizard. The template test already dropped its own copy of this struct in favour of the shared fixture in the wizard test header. I will do the same here rather than patch the struct. That fixture owns a real Wizard built from the rig. It stubs out the wizard's own page showing so only the test makes pages. It sets the same 60000 ms timings and takes the continuous mode in its constructor, so every call site keeps its meaning. Keeping a private struct would mean repeating the wizard's wiring in a second place, and it would drift again.

Access changes from a field to scene.context(), both for assigning run and for reading the store. ProgressPage gets scene.rig.sound next to the context. The welcome step can no longer load the package itself. So I load it first through LoadPackage, using the context's store, the rig's paths, dialogs, random and clock. If that fails I still return false, as the old path did. I then pass the store's information text through InformationTextForDisplay to the WelcomePage, which is why the readme text header comes in. StartPage is built from scene.wizard, and the continuous mode checkbox is still ticked before the shot.

The edge cases stay as they were. FinishedPage passes its continuous argument through, so the done check still sees the intended mode. RunningPage still releases its worker through the atomic flag after saving, so the worker does not outlive the page. The welcome screenshot must show the text as it will be displayed, not the raw information text, or it would not match what users see.

As a check, the tool should still write welcome.png and start.png, and progress_running.png with the bar at 45. FinishedPage should still write whatever name each caller passes. Each helper should report false when its wait or its package load fails, not crash.